The tool refuses 4:1:1 input: a YUV4MPEG2 header with C411 fails with "colour space '411' is not supported", so clips in that layout (common from DV sources) cannot be filtered without first converting them elsewhere. Please accept 4:1:1 like the other layouts. Each chroma sample serves four horizontal pixels and is read back as such. When written out, each sample takes the rounded mean of its four pixels. Samples whose pixels all lie outside a region must keep their original codes. Conversion speed should stay comparable to 4:2:2.

The row converters here handle chroma at full width or at half width. On the way in, `ReplicatePairs` copies each plane value to two host pixels, with an SSE2 path that handles eight inputs per block and a scalar tail. On the way out, `StorePairMeanCodeRow` averages two values, or four when a second row is given, and stores codes through an SSSE3 path built on `PairSums` and `StoreEightCodes`. It falls back to `StorePairMeansScalar` for the remainder or when `MakeVectorFormula` reports the formula unusable. The caller in `ToHost` only knows "half width or not". So 4:1:1, where one chroma sample spans four pixels in a row, has no row helper to use, and the header parser probably rejects it for that reason.

I mirror the pair helpers with quad versions rather than calling `ReplicatePairs` twice or averaging pairs of pair means. Replicating twice needs an intermediate buffer and a second pass. A mean of rounded pair means does not equal the rounded mean of four values, and the callers need it to so that straddling samples come out exactly as the reference does. The scalar quad mean is `(a+b+c+d+2)>>2`, which rounds halves up, including for negative sums, because the shift is arithmetic.

For the SSE2 replication I take eight values, widen them with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` into pairs, then unpack each half again at 32-bit width so every pair becomes a quad. That writes 32 outputs per block. The scalar loop continues from the returned count. For the SSSE3 means I reuse `PairSums` on two groups of eight values and combine them with `_mm_hadd_epi32`, which gives four quad sums per 16 inputs. Two such groups give eight sums; I add the bias of 2, shift right by 2, and pack them to 16 bits. The mean of 16-bit values stays inside the 16-bit range, so the saturating `_mm_packs_epi32` never clips, and the result feeds `StoreEightCodes` exactly as the pair path does. The dispatcher checks `HasSsse3()` and `vector.usable`, then finishes with the scalar routine, offsetting input by four values and output by `bytesPerSample` per done quad.

The edge that matters is a width that is not a multiple of four. The last plane sample then serves one to three pixels, yet both helpers read or write whole quads. In `ToHost` the replicated chroma rows therefore need three spare entries past the width instead of one. The layout switch in that file must map 4:1:1 to a step of four, 4:2:0 and 4:2:2 to two, and everything else to one. The back-conversion side presumably needs the same padding and must pick the quad routine for 4:1:1. The header parser's supported list needs 411 added, and its error for truly unsupported spaces can suggest an ffmpeg conversion. I still need to check that the reading side and the plane geometry round chroma width up for 4:1:1.

A test should run the tool on a 4:1:1 clip alongside 4:4:4, 4:2:2 and 4:2:0. Its width should be odd and not a multiple of four; 43 works. That exercises a partial final quad and a scalar tail after the eight-quad SIMD blocks. The test should shift inside a region whose edges cut through chroma samples. It should check that the output matches the reference filtered frame, that all luma outside the region is untouched, and that every chroma sample whose pixels lie wholly outside keeps its code. A chroma sample straddling an edge should take the rounded mean of its pixels. It should also confirm that something inside the region actually changed. Otherwise an unchanged frame would pass.